Sweeping the folders that killed conversion jobs leave behind is done by hand: the job code carries its own copy of the folder-name parsing, process check, ownership check and removal that the shared process-folder sweep already does. The job code cannot use the shared sweep today, because it must first read each dead job's output record and clear the part temporaries that job left beside its output. Wanted: a single sweep that does this, so the checks live in one place.

Today removeStaleJobSoundFolders lists the temp folder and checks each name against "job-", digits, a dash and six letters or digits. It skips any pid that is zero or less, is our own, or is still alive per kill(pid, 0), and checks lstat for a real directory owned by our euid. Then it reads the output record and calls RemoveStalePartTemporaries before removeTreeNoFollow. removeStaleProcessFolders in the shared helper already walks the folders this way and also confirms, by device and inode, that the folder it opened is the one it checked and that no running instance holds its flock. The job copy has no lock test at all. The only thing the shared sweep lacks is a way to look at a folder before it is removed.

I add an optional std::function callback, defaulting to empty so callers stay unchanged, and call it only once a folder is found stale, just before removeTreeNoFollow. It runs even if that removal then fails. It gets the folder path, so the job code keeps its record check: a regular file owned by us, read up to 64 KiB. The job's own cerrno, csignal and random-length constant go. Tests should check that the callback runs only for stale folders and not for live or locked ones, that it is never called for names the sweep rejects, and that removed counts match.